The filter panel in search warns too often after a facet answer. Today, when the server refuses the facet request (an error code such as 500), the panel still pops a warning toast even though nothing was lost in transit. An answer of another kind, or no answer at all, probably risks a toast with nothing written in it. What is wanted: only an answer that never arrived (a negative error code) raises a toast, carrying that answer's own text. Every other answer stays quiet. In every case the options are rebuilt, emptied when the answer brings none, and the list filter stays in place.

Right now `FilterListCategoryView::overListSearchFilter` treats any failed facet answer the same way. The screen test `CategoryPanelAppliesPicksAndDismisses` arms a `list_filter` fault with error code 500 and expects both the warning and an empty `arrayFilterOption()`. `FailedFacetsDropThePicksOfTheCategoryBefore` then leans on that toast: its comment says the warning has come up, so the panel takes touches again. A refusal from the server is not something the user can fix by retrying on a better connection, so warning about it is noise. The answer handling should separate "the request never came back" from every other outcome.

The rule I want is simple. A negative error code means the answer was lost: the network was poor, or there was no network. Those cases warn, and the toast shows the model's own `errorMsg` rather than a fixed string, so "网络不给力" and "没有网络" each appear as written. Everything else shows no toast. That covers a positive server code, a plain `PXModel` that is not a `SearchFilter`, an error-free model of the wrong kind, and a null pointer. Whatever the answer is, the options must be rebuilt, ending up empty when the answer carries no facets, and `pxListFilter()` must still exist. The rows on show then take no picks from stale options.

I could key the toast on `hasError` alone, or on the answer's type, but neither draws the line the product wants. A refused `SearchFilter` has an error yet must stay silent. A plain `PXModel` with code -2 is not a `SearchFilter` yet must warn. So the sign of the error code decides the toast, and the model's concrete type only decides whether there are options to read. The null answer has to be checked before anything is dereferenced. It also must not produce an empty toast, which the old path probably could when it fell back to a missing message.

A unit test in `FilterBodyTest` pins this down as a table. Each case builds a fresh panel and loads it with `facetsWithGroupAndBrands()`. It asserts that options exist, feeds in the case's answer, and then looks up `MBProgressHUD::HUDForView(&panel)`. The check is that a toast exists exactly when a warning text is expected, and that its `labelText()` matches. After every answer the options should be empty and the list filter present. The cases are lost (-1 on a `SearchFilter`), unreachable (-2 on a bare `PXModel`), refused (500), another shape (an unusual positive code with no text), another kind (code 0), and missing (nullptr). `SCOPED_TRACE` keeps the failing case readable. The test needs the `MBProgressHUD` header.

The screen tests also need updating. The 500-fault step in `CategoryPanelAppliesPicksAndDismisses` now expects no HUD on the panel, and its comment should describe a refused answer that gives no options and no warning. In `FailedFacetsDropThePicksOfTheCategoryBefore` the settle comment should no longer credit a toast for letting touches through. The panel simply settles and takes touches, and I should confirm the following tap on the sure button still lands without a toast having come and gone.

Related handlers elsewhere probably follow the same "no answer, no toast" idea. `InvoiceViewController::updateOrderLoadData(nullptr)` is expected to show nothing. Any sibling panels that share this answer-handling helper still need a look, so their behaviour stays consistent with the new rule.